The caption-fit test is meant to check that the window caption still fits when a timer also shows the time and date, in every language. Today the time and date check boxes are clicked before any timer is started, and the time-and-date rows probably end up without time and date in the caption at all. The wanted outcome is that those rows really put the time and date into the caption, so the width check covers the longest caption. A screenshot of the caption should also be saved so a failure can be looked at.

Right now the test opens Timers from the system menu. When `row().timeAndDate` is set, it clicks `timers::displayTime` and `timers::displayDate` straight away. Only after that does it loop over the four timers: it selects each radio, starts it, and waits for its label to show in the title. Then it presses `IDOK`. The dialog does not treat the boxes as a setting for whichever timer is selected. On OK it gives the first timer whatever display choices are checked at that moment. Selecting and starting the other timers in between probably resets or reloads those boxes. So by the time OK is pressed, the early clicks are probably gone, and the case never tests the longer caption it is named for.

The fix I want is to make the test match how the dialog works: start all four timers first, then click the two boxes just before OK. I would rather not change the dialog so each box sticks to the selected timer. The behaviour is what it is, and the test should drive it the way a user would. I will add a short comment saying that OK gives the first timer the checked choices, so nobody moves the clicks back. The companion width test has the same problem. Its `boxesClicked` loop has to move after the timers loop as well, and its field comment needs to describe the OK behaviour.

To make failures easier to judge, I will take one more `probe().capture(*window)` after the wait on `textColumns` and save it with `saveScreenshot` under the name "caption". Then the image exists whether or not `fits` holds. The capture can fail, so the save is guarded on the optional. The test still has to pin down that the text runs from past `boxEnd + 1` to before `width - 3`.